The screenshot runs for the checks and for a good install still start the install by posting BM_CLICK to the Install button's own window. The wizard's bar buttons are now drawn by the window they lie on, so that post starts nothing. The screenshot runs should start the install again.

In SaveChecksAndRestart and SaveGoodRun, I start the install without waiting for its handler: the code posts BM_CLICK to whatever `Control(id::kInstall)` returns. The tests now describe the bar's buttons (Install, Back, Cancel) as drawn by the window they lie on, reached through `Part(button)` as a host plus a child part. If that is so, there is probably no button window left to take BM_CLICK. The post then does nothing, and the dialog waits and page waits time out. Copying the host-and-part lookup into each caller would spread that detail, so I use the wizard helper `PostClick(id)`. Other test files call it the same way for Install and Finish. It still posts and does not wait, which these runs need: they capture dialogs and the installing page while the click's handler is still busy.

Other callers need the same change. Those that take rectangles switch to `ScreenRect`, and those that check greying read the drawn part's state. Whether `PostClick` triggers the part's action without blocking still needs a check. The existing waits do not cover it: nothing fails if the checks dialog does not appear within 10000 ms, or if the good run does not reach the Finished page.